When one generation's output files are written, each file is replaced safely on its own, but the set as a whole is not. If the disk fills up or a write fails partway through, the files before it are already new, the rest are still old, and the folder holds a mix that matches no run. The component file is written separately, after the others. I want every file of a set, the component file included, written in full before any old file is touched, so a failure changes nothing. Leftovers from killed runs should still be cleaned up.

Today `WriteFileWhole` writes the text to a temporary file beside the target and renames it over the target once the file is complete and closed. Before that it removes the temporaries that dead writers left for that same final name, matched by `TemporaryWriter`. That makes each file atomic on its own. `OutFileWriteClosed` checks every closed file, plus the `alsoChecked` names, with the non-writing check. Then it writes them one by one, and "a write that fails all the same stops at that file". The check cannot foresee a full disk, so a set can end half replaced. The component file goes through `WriteComponent` after all that and is only in `alsoChecked`.

The fix is to split what `WriteFileWhole` does into two steps: staging, then putting in place. A staged file is written whole under a work name beside its final one and stays there until every file of the set has been staged. Only then are they renamed into place in order. An alternative would be to write a whole new output folder and swap it in, but the rest of the code is built around per-file replacement, the output folder lock and keeping permission bits. Staging keeps all of that. A staged file that is never put in place must clean up after itself, so I will make it a move-only object that drops its work file on destruction. `WriteFileWhole` then becomes stage plus put in place.

The staged object holds its folder open and names files relative to that descriptor. Then the rename, or the removal, happens in the folder where the work file was made, even if that folder was moved in the meantime. `ForgetCachedText` should follow suit and use `openat` with `O_NOFOLLOW` and `fstat`, instead of a `stat` by path followed by a separate open. Staging has to refuse up front anything the later rename would fail on: a folder at the name, a file the user may not write, and, in a sticky folder, a file of another user in a folder of another user. The writability check's comment and logic need the same sticky-bit rule. Put-in-place also has to keep, for the open run's changes (RunChanges.h), what it replaces, so those copies probably need their own suffix, ".kept", beside ".tmp".

Work names follow one format: "." + the last 200 bytes of the name + "." + pid + "-" + serial + suffix. The 200 keeps the whole name under 255, and keeping the end of the name keeps its kind visible. Each call bumps the serial. Cleanup can no longer be done per final name, because a set touches many names and kept copies exist too. It should instead scan a folder for any work file whose writer is gone and whose file name ends with one of the given endings. The parser has to take the name and pid back out by splitting at the last dot of the body.

Callers change as well. `OutFileWriteClosed` takes the added files with their text (`OutFileAdded`) rather than names to check. The component is split into composing its text and then announcing it to the host. An added file whose path leaves the output folder is counted as OutsideFolder and reported through `OutFileLastOutside`, which replaces `OutFileNameStaysInside`.

Tests should check that stale ".tmp" and ".kept" files of an ended writer are removed. A running writer's files (our own pid, the parent's), other names' files, and names without a serial must stay. I also want tests that a dropped staged file leaves nothing behind, that a failed put-in-place leaves the final name untouched, and that a full disk during staging leaves every old file as it was.